`tarn ctrl` has no end-to-end checks for two failures that can reach a user. The first is running without a tool home. That happens when there is no TARNPATH and no home directory, in global mode or with `start` in local mode. The second is typing an answer that is not UTF-8 at a `config` prompt. In both cases the command should stop with exit code 1 and print one clear line. It should write no profile and print nothing on standard output. This should be pinned down the same way as for `tarn pkg`.

The ctrl binary tests cover errors and usage, and the config-list-start flow. None of them feeds a prompt a byte that is not UTF-8, and none runs ctrl as a user without a home directory. I want one test for both. First, `config --profile new` gets input that answers the first prompt and then sends 0xFF. I expect exit code 1, standard error ending in "Failed to read input: stream did not contain valid UTF-8", and no `new.profile.json` under `ctrl/profile`. The file check matters because a half-answered config must not leave a profile behind.

The home case needs root and a user id that has no home, so it goes second in the test and skips through `can_run_without_home` when that is not possible. Placing it second keeps the UTF-8 check running on every machine. I cover the paths that resolve the tool home: `-g list profile`, `-g config --process web`, and local `start`, which probably reaches the home through its profile fallback. Each one runs through `launch_without_home` with NO_COLOR set. It should give exit 1, standard error of exactly "Failed to determine home directory", and empty standard output. Exit 127 means that user cannot reach the tarn binary at all, so I skip rather than fail. The pkg tests get matching cases, and I should check that the messages match across both tools.